The latency benchmark's RunVariant report only says how many sync packets went unanswered, meaning no references were written within one period. It gives no reason for a miss. Missing a deadline can have three causes: no cycle ever picked the packet up, the cycle woke up late, or the cycle started on time and then took too long to compute. These call for different fixes, so the report needs to tell them apart. It should show how long the workers take inside the cycle, the delay from a packet to the start of its cycle, and how many cycles took longer than a period.

Right now the polling thread sees the iteration count change and then does three things. It reads the current clock time, pushes the cycle time from GetStats() into cycle_us, and records the time packet k was answered, where k is derived from the reference stamp. After the run, every packet in the measured window counts as unanswered if it has no answer, if its answer came before it was sent, or if the answer came later than one period after sending. The final printout gives median and p99 for cycle time and for packet-to-references latency, plus the unanswered count. Nothing there tells me why a given packet missed.

Without adding another hook inside the loop, I can work out when a cycle started: it is the moment the poller saw the iteration finish minus stats.cycle_time. That is an approximation. The poller notices completion a little after the cycle actually ends, so the start estimate is off by the same polling lag. It still lands on the right side of a half-period threshold. I keep this estimate in a new started array indexed by packet, next to answered. The stats struct probably already exposes workers_time, so I copy it into a parallel workers_us vector. That splits the cycle into time spent in the workers and everything else. Both vectors get reserved to the tick count, the same as cycle_us, so pushing in the poll loop does not allocate.

To classify a miss, I call a packet "never" when it has no answer or its answer is ordered before its send. That means no cycle took it: it was skipped or the wait timed out. For a late answer I compare started minus sent against half a period. Above that, the wake-up was late. At or below it, the cycle began in time and ran too long. I picked half a period because it is simple and easy to explain. A cycle that begins more than half a period late has used up most of its budget before it starts computing, so the blame goes on the wake-up. The three counters add up to unanswered by construction, and that is a useful thing to check.

I also count the cycles whose compute time alone exceeds the period. Those can never meet the deadline, whatever the scheduling does. The skip of warmup entries now goes into a named value so cycle_us and workers_us are trimmed by the same amount. The iterator offset gets an explicit ptrdiff_t cast to avoid sign-conversion warnings. I print over_period with %td because count_if returns a ptrdiff_t.

There is an edge case. A packet with no answer has started still at zero, so it must not go into wake_us. The "never" branch hits continue before that push, which handles it. wake_us therefore has the same length as latency. Summarise has to cope with empty vectors, as it probably already does for latency. workers_us and cycle_us are pushed together, so the skip index is valid for both.

Nothing outside this function has to change, assuming workers_time already exists in the stats. That needs a quick look. To test it, I want a run where the three breakdown counts add up to the unanswered total. A deliberately slow worker should drive long_cycle and over_period up. A starved loop thread should drive late_start up and move the wake median toward half a period.